The batch tool's internals have more layers than they need. Identify and candidate-list requests differ only in how many candidates they ask for, yet each is its own type, picked at run time. The row writer, row sender and row type are split across several pieces, and the progress display mixes batch-specific counting with drawing the terminal line, so no other tool can reuse it. I want the batch run flattened into fewer, plainer parts, with the progress line reusable by other tools. Output files, stderr messages, resume behaviour and the final summary should stay as users see them today.

Right now `runBatch` builds a `std::unique_ptr<RequestKind>`. It is a `CandidateListRequest` when `line.candidates > 0` and an `IdentifyRequest` otherwise. It then asks `makeRowWriter` for a heap-allocated writer and hands a `RowSender` to `LookupPool`. A `Progress` object takes the skipped count and the starting fraction, counts each `answer.status` and redraws itself. Rows that cannot be sent go to the pool through a separate `submitAnswered(errorAnswer(...))`. For JSON Lines, a `keysOf` helper walks `row.object`, which is a shared pointer inside `InputRow`, to check that no key collides with a result column.

Most of this indirection has only one real variant. The two request types differ by a single number, so virtual dispatch buys nothing. The writer factory returns the same class for every format. The sender exists only so the pool can call it. `Progress` is the piece that blocks reuse: it knows about `Answer::Status` and the batch summary wording, so a second tool wanting a live progress line would drag in the batch vocabulary.

I'll make `RequestKind` a concrete class constructed from the candidate count, with 0 meaning identify, which is how the fuzzer will build both kinds. `RowWriter` becomes a plain value. `LookupPool` takes the socket path and the kind and does the sending itself, including retry pauses and an answer timeout, so the sender disappears. The row type becomes `Row`, whose JSON input is held by value. That lets the key check read `row.input.items()` directly, so `keysOf` can go.

For progress, I'll split drawing from counting. A generic progress line handles timing, `due()`, `show()` and `clear()`. A small `Tally` local to this file keeps the counts per status and produces both the live text and the summary. I'm not simply moving `Progress` somewhere shared, because its status counts are exactly what doesn't belong there.

Some details need care. The live text counts the skipped rows in "done", but the rate and the time estimate use only this run's rows. The remaining-time part should appear only when both fractions are known (non-negative) and the input has actually advanced past the start fraction, which avoids dividing by zero or going negative. The summary guards the rate against zero seconds. The live rate does not guard, so I'm relying on the progress line not being due before any time has passed, which I should confirm. `rows()` must say "1 row" in the singular. Problem rows still print their stderr line with the line number. `pool.submit(row)` has to keep their place, with the problem as the answer, so output order is unchanged. The JSONL collision check now runs only when `row.input.is_object()`.

Alongside this, the JSONL reader moves to `Row` and reports non-objects itself. The fuzzer switches to `RequestKind(0)` and `RequestKind(5)` and constructs writers directly. The pool's header and source change as well. The old request, sender and progress files and their build entries need to go, and any other includers still need a look. Tests should pin down several things:
- identical output for identify and candidate runs in every format
- resumed runs skipping the right rows and mentioning the kept rows in the summary
- problem rows keeping their order with an error answer
- the summary's per-status counts
- the estimate appearing only once the input has advanced